Master Tune does not play what it says at its low end. The parameter goes down to 413.9 Hz, but any setting below about 415.3 Hz comes out at 415.3 Hz. That includes 415.0 Hz, the usual baroque pitch, so anyone tuning down for baroque work gets the wrong pitch.

Every value the host offers, from 413.9 Hz to 466.1 Hz, should sound at its stated pitch to within a tenth of a cent. That should hold however the value arrives: set by the host, restored from saved state, or loaded from a factory preset, in the LV2, CLAP and render-tool builds alike.

Master Tune reaches the engine as the system parameter "Master Tuning", which cPrmMapQ7RSysPrm declares in ccent units with a range of -10000 to 10000, so plus or minus 100 cents. The processor's Master Tune runs from 413.9 Hz to 466.1 Hz. The top end is about 99.8 cents over 440, so it fits. The bottom end is 105.86 cents under 440, so it does not, and the engine clamps everything below 415.3 Hz to 415.3 Hz. Baroque pitch at 415.0 Hz is about 101 cents down, so even the most common low setting is clipped, not just the extreme.

I could narrow the processor's parameter to fit the engine instead. But that would change what hosts, saved sessions and presets already store and expect, so I'll widen the engine's range. I'll make it -12000 to 12000, a little over a semitone either way, which covers 413.9 Hz with room to spare. I'll leave a comment explaining why the range must cover it. The other ccent entries, such as "Master Key Tune", are a separate control and stay as they are.

The test has to prove the pitch, not just the mapping, and through each path a user can take. For the LV2 host I build a dry instance and set Master Tune the way the host does. The normalised value is (hertz - 413.9) / (466.1 - 413.9). I play middle C and measure pitch by zero crossings over a steady window, 0.15 s to 0.55 s into the held note. I compare the result in cents against a 440 Hz reference instance. That reference must itself sit within 5 cents of kToneHz, so a wrong baseline cannot hide a relative error. The tolerance is 0.1 cent, and the values are 413.9, 415.0, 440.0 and 466.1.

The second half saves state from the tuned instance, restores it into a fresh untuned one, plays a block and measures again. One subtlety: the host hands a parameter set to the plug-in with the next block. A set made before a restore would therefore land afterwards and undo the restored tune. So I only set the parameter when it isn't the 440 default, and I play one block after restoring before measuring. Each instance plays a silent second after the note so it ends quietly, and its resources are released.

Beyond this file, the CLAP product test should set Master Tune by flush and check the same low and high values against 440. The render tool test should write a single-preset library tuned to each value, render one note, and check the pitch. That confirms a fresh instance loading a factory preset also honours the full range.